The helpers that turn numbers into sheet text and read them back are exported as LeadingNumber, HasLeadingNumber, NumberText, RoundHalfEven and DrainDesignFlow. Other functions in the codebase, such as zf, flowText and zfCell, use lower camel case. Callers have to remember two naming styles for one family of helpers. The exported names should follow the lower-camel-case convention, and every caller and comment should match.

In the concentrated-flow code, `number` reads a box through LeadingNumber. `flowText` rounds a single-precision flow with RoundHalfEven and passes it to zf. `computeConcentratedFlow` builds the total with NumberText plus the unit. The include comment on supply_pipe.h names RoundHalfEven as the reason for the include. I am renaming these to leadingNumber, roundHalfEven and numberText without changing what they do. Here only the spelling changes: the rounding to 2 decimals, the isfinite guard and the kNone fallback stay the same.

There is a clash to handle first. The number-text source already has an internal helper called numberText(double, int, bool) in its anonymous namespace. The public numberText(double) and numberText(float) would then sit beside it and invite overload confusion, so I rename the helper to formatNumber. zf and the cell builders have to call formatNumber too. The drain equivalent-method file, the supply-pipe header and the number-text tests all need the same renames, NumberCell becomes numberCell, and the stale names in comments get updated. The existing tests already compare text, rounding and reading behaviour against reference functions, so they serve as the check once they compile against the new names.